When a demo is recorded with the extended network protocol, the camera entity's baseline and per-frame updates, and the blood particles for a wounded player, are still written with the original protocol's fixed-width coordinates and angles. A client then misreads the stream from those messages onward, so the refilmed demo breaks or plays garbage. These messages should follow whatever encoding the demo itself uses. Separately, the fade-out at level exit can get a negative strength when demo time runs backwards, as on a restarted level. The fade should never go below zero.

Right now WriteCameraBaseline writes each origin axis as a short from EncodeCoord, followed by a literal zero byte for the angle. WriteCameraUpdate does the same with EncodeAngle for the angles. WriteTimeEdits writes the svc_particle position as three EncodeCoord shorts. All of these assume the original protocol. The refilm context already carries the demo's stream state, and the sound-writing code nearby is moving to coordinate writers that take that state. So I'll send every coordinate and angle here through the same stream-aware writers, from stream/message_writer.h, passing context.stream. That keeps the encoding decision in one place and avoids branching on the protocol inside each writer.

One case is easy to miss. The baseline's angle is a hard-coded single zero byte, so it has to go through the angle writer too, with a value of 0. Otherwise the baseline still has the wrong width even once the coordinates are fixed. The remaining bytes of the particle message (direction, colour, count) are not coordinates and stay as plain bytes. I should still check that the U_ flag bytes in the update don't need anything for the extended protocol, but that is outside this fix.

For the fade, strength is (demoTime − exitTime) × kFadeOutRate, truncated and capped above at kFullStrength. If the level restarts after exitTime is set, demoTime can drop below exitTime and the v_cshift text gets a negative alpha. Clamping to 0 after the upper cap handles it. Tests should check three things: with the original protocol, the output bytes for these messages probably stay the same; with an extended stream, the widths match what the demo's own entity messages use; and a demoTime earlier than exitTime yields "v_cshift 0 0 0 0".